The script interpreter's run loop decodes raw bytecode on every step, reading operands and walking strings byte by byte as it goes. For script-heavy workloads this costs too much. Scripts should run faster, with identical observable results. There should also be a way to turn off the faster handling of common compiled-code idioms, so that both ways can be compared.

Right now cKestruneScript keeps the raw `code` buffer and `codeSize`, and Execute steps through those bytes, pulling operands with helpers like ReadU16 and ReadU32 at run time. Each instruction gets decoded again on every pass through a loop. I will translate the code once, at load, into a vector of ScriptInstruction through TranslateScript. The vector is built in Load and in LoadFromMemory after the code is in place, and cleared in ResetTables. Execute then walks that program, and ReadU16 is no longer needed. I'm not caching decodes lazily inside the loop, because that would still cost a check per step.

Fusing the fixed idioms is where the results could drift, so a global SetScriptIdiomFusion, on by default, picks the form for scripts loaded after it is called. With fusion off, every instruction runs on its own, which gives the comparison a baseline. The translation takes the variable count, so the program is checked against that table and Execute can rely on it not being empty.

A native may load other code, so Execute's reload step has to refresh `c`, `table` and `size` along with the variables. A test should run the same scripts with fusion on and off and compare outputs. It should include a native that re-enters or reloads the script during a run.